Tab hover activation decides which tab is under the mouse by asking the system where the cursor currently is, not by reading where the mouse-move event actually happened. The result depends on global cursor state that can differ from the event. This makes the feature unreliable when a move message is delivered to the tab bar directly. The hit test should follow the reported mouse-move position so the behaviour is deterministic.

Right now the tab bar's WM_MOUSEMOVE goes through TabHoverMessage, which runs OnMouseMove. That calls TabUnderCursor, which calls host::GetCursorPos and then host::ScreenToClient against State().TabBarWnd, and hit-tests with TCM_HITTEST. The lParam of the message, which holds the cursor in the tab bar's client coordinates, is ignored. If the live cursor and the message disagree, the hovered tab is wrong. That happens with a synthesized move, or when the cursor has already moved on by the time the message is handled. The hovered tab then feeds the LastHoveredTab comparison and the hover timer.

The fix is to take the point from lParam. I'll pass it from TabHoverMessage into OnMouseMove and on into TabUnderCursor, using a lambda in the RunStep call. Since the point is already in client coordinates, the ScreenToClient step goes away. I could keep GetCursorPos and only fall back to it, but the message is the authoritative source for this event. The coordinates must be sign-extended, so I'll cast LOWORD and HIWORD to 16-bit signed values, the same thing GET_X_LPARAM and GET_Y_LPARAM do. Otherwise positions left of or above the bar, which can occur while the mouse is captured, would turn into large positives.

The end-to-end test for hover activation had to set the real cursor with SetCursorPos as well as send the WM_MOUSEMOVE. It is being removed and its section heading no longer mentions tab hover, so hover coverage needs replacing. A good test would send WM_MOUSEMOVE at a tab's centre without touching the real cursor. It should then check that the tab is not active before the hover time and becomes active after it.